The test SSH server can only show the machine's real file system, so scenarios that list places such as /root or /var/lib cannot be given content the test controls. Tests need to put their own folders at fixed paths the server sees, without touching the machine's folders.

Today ServidorSSH has factories for a plain server (nuevo) and a keyboard-interactive one (conPreguntas). Both go through arrancar(bool preguntas), which starts /usr/sbin/sshd directly with -D, -f and -E. Whatever sshd serves is the sandbox's real tree. A scenario that browses /root or /var/lib therefore sees whatever happens to be there, and the test account may not be able to read it. Bind-mounting straight onto those paths would change the host for every other test, and it would stay changed if a test failed.

So I give arrancar a second, defaulted parameter: a list of pairs (the test's folder, the target path). I also add a conCarpetas factory that passes this list. When the list is not empty, I wrap sshd in /usr/bin/unshare --mount --propagation private and a small sh loop. The loop bind-mounts each pair and then execs sshd. sshd and its sessions see the mounts. The test process does not, and the mounts go away with the namespace. An empty list keeps the old direct start, so the existing factories behave as before.

The targets must already exist, and I note that in the header. set -e makes a failed mount abort, so sshd never starts. A test should pin this down: a file placed in the test's folder is listed at the mounted path over SSH, while the host path stays unchanged outside.